When a sheet outline doesn't meet the road alignment at all, the sheets command still lays it out, at chainage 0. Nothing tells the user why. That sheet shows no road, and it sorts among real sheets at the start of the road, so the mistake is easy to miss. The outline should still be laid out, but the command line should name it so the user can find and fix it.

Right now `Ingresso` collects candidate chainages through its `prendi` lambda and tracks whether any was taken in `trovata`. It then returns only `ingresso`, which starts at 0. So an outline the alignment misses is indistinguishable from one that really enters at chainage 0, and `LeggiTavole` pushes it into `m_tavole` without comment. I'll expose `trovata` to the caller through a `bool*` out-parameter rather than returning NaN or an optional. The chainage 0 fallback stays exactly as it is and the layout order is untouched; only the caller learns the difference.

An outline that merely contains the road's start still counts as met, because `prendi` runs for it. In `LeggiTavole` I initialise the flag to false. When `incontra` stays false, I print a translated message ending "tavola a progressiva 0: " followed by the reference's handle, the same way the skip message already names outlines. If there is no `asse`, `Ingresso` isn't called, so every outline gets named. That seems right, since none can meet the road. The test should check that the missed outline's handle follows the message, and that the message appears exactly once, so outlines the road does cross are not flagged.